The connection test reports success and a terminal count even when some terminals sit in a Snapcast group that plays a different stream. Those rooms hear none of this program's sound. The result should name them, so the user knows why a room stays silent.

Right now RoomState::setStatus walks each group's clients and builds a CampusRoom for each one. It ignores the group's stream_id, so nothing downstream can tell which source a room hears. I'll read stream_id once per group, clean it with cleanText like the other reported text, and store it on each room in a new stream field. The field defaults to empty, which means "not reported". CampusConnectionTest::success can then compare each room's stream against the stream that reads our pipe (CampusPipe::readerOf).

Edge cases: a room with an empty stream, or no known reader for our pipe, must not be flagged. The list of names should be trimmed and capped so a large campus doesn't flood the message. In the state test, a group with stream_id "radio" must leave room3 reporting "radio". In the dialog test, only the room on "other" should be named, not the one on "horalet".